There are two separate JSON string writers, one in the update checker and one used by the parameter code, and they escape differently. I want one shared writer used by both, so they cannot drift apart. The update checker's record and its tests still have to round-trip any bytes.

Today the updates module has its own appendJsonString taking a string_view. It escapes the quote and backslash, writes line feed, carriage return and tab as short escapes, and writes other bytes below 0x20 as \u00xx. The framework's IParam code has a separate AppendJSONString taking a const char*. That one stops at the first NUL and writes every control byte through snprintf as \u%04x. Both produce valid JSON, but keeping two writers invites divergence. I am keeping the framework function as the single writer and deleting the updates copy and its declaration in Json.h. I am not going the other way because the parameter code sits lower in the framework, so updates can depend on it but not the reverse.

The shared version has to take a length-aware view, not a C string. Otherwise embedded NUL bytes would be cut off, and the fuzzer's promise that any bytes survive the writer and the reader would break. Every caller needs the new include and the plug:: name. That means UpdateCheck::recordText, the Json unit test and this fuzz harness. The IParam callers that pass const char* probably still compile through the view, but they need a look. The tests should pin two things: arbitrary bytes, including NUL and high bytes, read back byte for byte through parseJson; and re-serialising any parsed string gives the same value again.